A backup to a removable drive such as A: has to fit on one disk, so an image larger than the free space on the inserted disk cannot be written. The backup should span several disks instead. It should ask for a blank disk each time one fills up, name every volume like the image, and never write more to a disk than it has free. The volumes must form a standard split set that Info-ZIP can read. Restore from such a drive should ask for the last volume first, then volumes 1, 2 and onward. It should also accept split sets made with `zip -s`, including when scanning A: for images.

Today the backup class already has `AskBlankDisk`, which prompts and increments `Volume`, but nothing cuts an image into pieces. The restore side probably reads the zip straight off the drive. Those two paths work only when the whole image sits on one disk. I plan to build the image locally and then hand it to a new `WriteVolumes` step. If the local file fits in the drive's free space, it is copied whole. Otherwise `tlm::zip::writeSpanned` cuts it at each disk's free space, and its callback asks for a blank disk from volume 2 onward.

I want the standard split-zip layout rather than a home-made chunk format, for two reasons. The volumes stay readable by Info-ZIP. And the same reader then handles sets that users or other tools made with `zip -s`. The only departure is naming. Each volume lives on its own disk, so every one carries the image's name (for example `26040301.zip`) instead of `.z01`/`.z02`.

Reading follows the split format's own order, so the last volume comes first. A new `FetchImage` returns the native path unchanged when the drive is not removable. Otherwise it asks for the last volume, copies it into the temp folder and takes the volume count from it with `spannedVolumeCount`. A single volume is returned as is. For more, it asks for volumes 1 to n−1, copies each, joins them with `joinSpanned`, and removes the temporary parts. A cancel at any prompt raises `EOrvand(kInterrupted)`. A missing file gives "Image de sauvegarde introuvable", and a failed join gives "Image de sauvegarde non valide". Image scanning on A: also needs to start with a disk prompt. The new test expects the last prompt during `ScanImages` to begin with "Veuillez insérer le premier volume de cette", so that text and that path still need a look.

The first test probes the image size with a backup to a local folder. It then sets the simulated free space to two fifths of that size. It should pin down exactly three volumes, each no larger than the free space, with no fourth disk. It also checks that copying them as `set.z01`, `set.z02` and `set.zip` lets `zip -s 0` rebuild an archive that `unzip -t` accepts. The restore must show the three prompts in order, with their exact texts. It must record one 'R' operation for `A:\26040301.zip` and leave one row in `F_VERSION`. `DiskHook` stands in for the user swapping disks, re-pointing A: at a new folder on each request.

The second test adds about 200 KB of random data to a probe image so that `zip -s 64k` has to produce several parts. It places one part per simulated disk, then checks that the scan finds one image with one base. It also checks that the restore asks exactly as many times as there are parts: the last volume plus the n−1 earlier ones. Finally, `telmora.bak` has to appear.

The existing `backupChangeRestore` now expects `26040301.zip` where it expected `26040302.zip`. The index in the image name probably depends on how many images already exist that day. Under the new flow that count presumably comes out one lower, but I need to check it against the naming code rather than assume it. The header must also declare `FetchImage` and `WriteVolumes`, and the restore's read path must go through `FetchImage`.